Large fresh allocations land on ordinary pages, so the first write to a big output costs noticeably more than it needs to on systems with transparent huge pages. Large blocks should ask for large pages where the system offers them, with a way to turn that off so benchmarks can compare, and they must still behave like any other heap block when reallocated or freed.

Today XMalloc either reuses a kept large block or takes memory straight from malloc, whatever the size. Where transparent huge pages run in madvise mode, a plain malloc block never gets them. The range has to start on a 2 MB boundary and be advised. I am routing large fresh blocks through a platform call that uses posix_memalign on a 2 MB boundary and advises only the whole 2 MB pages. Mapping the memory directly would also work, but then free, XRealloc and malloc_usable_size could no longer treat the block as heap memory. An aligned heap block keeps all of those working. Requests under 2 MB, or any request with large pages off, stay on plain malloc. If the kernel refuses the advice, the block simply keeps ordinary pages.

The risk is that an aligned, advised block misbehaves once it is reallocated. The test runs with the switch both on and off. It fills a block of 12 MB plus 12 bytes, a size that is not a whole number of huge pages. It grows the block to 30 MB and checks the old contents. It writes the last word of the grown block, then shrinks it to 5 MB and checks again. At the end it restores the default so later tests see it. I still need to check that XRealloc's own growth path copes with these blocks.